When the card delivers garbage, the stream splitter writes a log line for every buffer or packet it cannot use, such as "N bytes without packets !". At full stream speed this fills the disk in little time. The splitter's repeating lines should be limited to at most one of each kind per second. The lines that are held back should still be accounted for, with a count written once that second is over. When the stream stops, any pending counts should be written at once. All other log lines should be written exactly as they are today.

Right now kx_log writes every line it gets. Each call opens the file, appends one time-stamped line ending in CR LF, and closes it. The splitter passes literal strings to its ts_log_fn: "Unknown CalllBack type !" in deliver, "Sample not contain enought data !" for a short leftover packet, and "%d bytes without packets !" for every buffer longer than a packet with no sync byte. A stream of zeros therefore produces one line per buffer, and nothing limits how many there are.

I want kx_log to keep its behaviour and to add a second entry point for the splitter's lines. To tell those lines apart I will compare the format pointer, not the text. The three strings become exported char arrays, ts_line_no_packets and its two siblings, and the splitter passes those very objects. A table then maps each one to a short name for the count line. This is cheaper and clearer than comparing strings on every packet. Any other format passed to that entry point is simply written. For each kind I keep a kx_line_count: whether something was written, the tick it was written at, and how many lines were left out since then. Time comes from tick_count(), a millisecond tick, not time(). The subtraction now_ms − written_ms then stays correct when the counter wraps, and a test can swap in its own clock.

The rule has cases that need care. A line arriving in its kind's open second is counted, not written. Once the second is over, the next line of that kind writes the count and not itself. The count line starts a new second, and the line that caused it becomes the first left-out line of that new second. That way nothing goes uncounted, and there is still at most one line per kind per second. Pending counts must not wait for the next line of the same kind. kx_log therefore writes any counts whose second is over before its own line, and a stop or unload writes all counts with all=true. Where stop and unload call this still needs wiring, probably in the StopDVB and detach paths. Reading and updating the counts happens under kx.log_mutex, because the card's thread and the caller's thread both log.

kx_log's body moves into a helper that takes a va_list, so that counts and ordinary lines share one writer. Clearing kx.stream_lines is needed for tests, since the state is global.

The test should run on simulated ticks and check the exact new lines after each step. A first line is written, and repeats within the second are silent. A different kind in the same second is still written. An ordinary line passes through unchanged. At 1000 ms the count "3 similar lines left out" appears and the new line is not written. At 1999 ms nothing is due. At 2000 ms an ordinary kx_log writes the pending count of 1 first, then its own line. After a gap, a fresh line is written again. A final flush with all=true writes an open count at once. A kind with nothing left out must produce no count line. A separate end-to-end run should feed many buffers of zeros through the real splitter and check that the written lines plus the counted ones account for every buffer.